For one-dimensional runs, the JCAMP exports and the Python `spectra`/`fids` results treat the last display slot as just another run. That slot actually holds a sum, so the last run's own spectrum and FID are mislabeled or missing. Every run's own data should be exported and returned correctly, with the sum given separately.

Today `writeRuns` walks `spectrumDisplay` from run 0 to `lastRun`. When there are several runs it names the last slot "sum". The Python `spectra` binding returns every slot as a plain run. The header already has `spectraColumns`, which separates the sum. However, the last run's own data depends on the acquisition. When it was synthesized, the last record holds the total, so the run's own data is that total minus the earlier runs. Because phasing is linear, the subtraction works on the real and imaginary parts, and the magnitude is then recomputed from them. When the signal was sampled during a pulse and there are several runs, the profile-weighted sum replaced the last run's record, so that run has no entry of its own. I'll put this split in one helper that is shared by the spectra and by a new `fidColumns`. It returns nothing for 2D runs and leaves the runs as they are when `runsPerValue` is not 1.

The exporter then writes "run<r>" files for every run's own spectrum, plus an FID where there is one. It writes "sum" files only when there are several runs. The Python layer adds `sum_*` keys under the same rule. Tests should check the subtraction for synthesized acquisitions and the run count for sampled ones. They should also check the single-run case, where no sum is emitted at all.